The server's lifecycle lock in IoThreadsResponsive and TEST_RunOnIoThread is not visible to Clang's thread-safety analysis. Locking errors around the I/O thread state, such as re-entry while the lock is held, go unreported. Both functions should be covered by the analysis so it catches misuse at compile time.

Both functions take lifecycleMutex_ with std::lock_guard and then read run_. IoThreadsResponsive returns false when run_ is null. TEST_RunOnIoThread posts work to the first I/O thread's context. Clang's analysis does not track std::lock_guard as a scoped capability. So the reads of run_ are not checked against the mutex, and nothing stops a caller that already holds lifecycleMutex_ from calling in and deadlocking. Other types in the project, such as TDatabaseProbe, already use annotations like EXCLUDES(mutex_), so the tooling exists. I switch these two guards to the project's annotated MutexLock and mark both declarations in the header EXCLUDES(lifecycleMutex_).

This only helps if lifecycleMutex_ itself is an annotated mutex type and run_ is probably guarded by it. I still need to check both. Other places that take lifecycleMutex_ with a plain guard would need the same switch to keep the analysis consistent. A build with -Wthread-safety is the real test. Behaviour stays the same at run time.